Several places open and read take files separately. The take-file detector, the exporter, audition playback and the stems block count each do it their own way, with their own header reads, seeks and block counts. Opening and checking a take should work the same everywhere, so that these callers cannot drift apart in how they treat headers, sizes and errors.

Today IsTakeFile opens the path with OpenRegularFile, freads kTakeHeaderSize bytes and runs HasTakeSignature on them. The exporter has its own copy of this work. It opens the file, calls fstat, seeks past the header and derives the block count from st_size through TakeBlockCount. It also keeps device and inode, and its local ReadBlocks zero-fills a partly read block. Audition holds raw FilePtrs, and the stems path uses TakeFileBlocks. Each copy can drift on edge cases, such as a file shorter than the header or a trailing partial block.

I am routing all of them through one reader that is opened with TakeReader::Open and returns a Result. IsTakeFile then becomes: the open succeeds and HasTakeHeader is true. That moves the header read and signature check into TakeReader, so file_io.h is no longer needed here. Tests should pin down that a missing file, a short file, a file with the wrong signature and a valid take each give the right answer.